The settings dialog turns each display mode into a text such as "800 x 600 x 16bits x 75Hz" for its list, and reads the chosen text back when OK is pressed. That logic sits in the dialog code, so no test covers it, even though the suite already runs natively, under sanitizers and under Wine. I want the formatting and the reading to be testable without a dialog, with exactly the behaviour users get today. That includes which texts are refused, what happens with overlong numbers and missing rates, and that a refused text changes nothing.

As far as I can tell, the dialog builds its mode strings and picks them apart inline, next to the window-message handling. That is why this test file, which today only holds the command-line parser tests, can't reach it. The command-line parser already shows the pattern that works: pure code behind a small header, tested here on every platform. I'll do the same for the mode texts with a settings/mode_text.h providing FormatModeText, ParseModeText and a ModeFields struct holding width, height, bits and hertz. The dialog then calls these functions, and that call site still needs a careful look.

I could rewrite the parsing cleanly, for instance with a format-string scan. I won't, because the point is to move the logic without changing what OK accepts. The current reading is loose. Each piece after the first starts two characters past an 'x', so "800x600x16bits" reads as 800, 0 and 6. The text must contain a 'b' to be accepted, and when a rate is wanted it also needs an 'H'. Numbers follow atoi rules with saturation, so "99999999999" becomes INT32_MAX, which probably matches the command-line window numbers. I'm recording this as current behaviour, not as something I want to keep. Whether to tighten it is a separate decision.

Several edge cases need care. A refused text must leave every field as it was. The test fills the fields with -7, and "800 x", "800 x 600 x", "" and "garbage" must all come back untouched. That means the parser checks its marks before it writes anything. When no rate is wanted, hertz stays untouched even if the text carries one. A text without a rate is refused when a rate is wanted, because there is no 'H'. "x x bH" shows the rate piece can start beyond the end of the text, so the parser must stop at the terminator and read 0 there rather than overrun. The sanitizer runs will catch an overrun. A null pointer must be refused too.

Formatting is simple but still worth pinning. The version with a rate appends " x 75Hz", and the version without stops after "bits". A zero rate still prints "0Hz", and negative widths print as-is. The function returns a std::string so the test can compare it directly.

The tests pin down the formatting in both forms, plus a table of parse cases. Each case gives the text, whether a rate is wanted, whether it is accepted, and the exact four fields afterwards, with SCOPED_TRACE naming the text on failure. I'll also update the file's header comment to say it now covers both parsers.